When an operator (delta map, group_by, sort_by_key, positional ops) is built on a source handle whose version node belongs to another runtime or has been deleted, it silently subscribes anyway. The operator can never be read, and its cursor retains every later delta of the source. Operator construction should refuse such sources before subscribing.

Today build_delta_map takes the source's state and subscribes a cursor on it right away, with no check of source.version_node against the runtime it is given. If that node was minted by another runtime or has been deleted, the new operator's output can never be read through this runtime. Its cursor still registers on the source, though, so the source keeps every later delta for a reader that never advances. I want to reject this at the start of construction, before subscribe runs, so that no cursor is ever left behind.

Runtime already has validate. A small inline helper, check_operator_source, that calls it on the source's version node gives every operator builder one named precondition. The same call goes at the top of group_by, sort_by_key and build_positional (which checks sorted.version_node). Other builders probably need a look too. Tests should build an operator from a handle of another runtime and from a deleted source, expect the validate failure, and check that the source gains no cursor.